Callers can drop the exit status from the program's entry point, or from the step that picks a list's type by its content, and nothing warns them. The content-type step also hands back a plain int instead of the project's status type. Both results should be hard to ignore, and the step should speak in status terms.

Right now `run` returns an int exit status, and `settle_type_by_content` returns an int that is 0 on success or the status to end with when the content fits no type. Since both are plain ints with no attribute, a caller that forgets to check them compiles cleanly. For `settle_type_by_content` that is a real risk: it has already printed a message when it fails, so ignoring the result lets a run carry on with no type settled. I am marking both `[[nodiscard]]` and making `settle_type_by_content` return `status`, with "ok" in place of 0 in its comment. That fits the other functions, which probably already report through `status`, and it beats using magic numbers. I am leaving `option_pass` alone because it already returns the `pass_result` struct.

Every caller of `settle_type_by_content` still needs a look. Comparisons against 0 must become checks against `status::ok`, or whatever that enumerator is called, and turning the result into an exit code needs an explicit conversion if `status` is a scoped enum. The callers of `run`, probably just `wmain`, have to use its return value. A test should confirm that content fitting no type gives back the non-ok status and that a recognised type gives back ok.